The player object tests repeat the same hit scenario once per form, with different damage amounts, source positions and starting states. That makes it hard to see how the Vanta and the Gearboy differ. The "invulnerable to its last step" rule is only checked for the Vanta. The Vanta drawing checks are split across two tests and overlap. The tests should run the same hit checks over both forms, including the level-source cases, and fold the Vanta blink and mirroring checks into one test. They should also confirm that a mid-step somersault blends the placement of the halves as well as their rotation.

Right now there are two separate hit tests. The Vanta one starts from a somersaulting, grounded player facing 1 and takes 15 damage from a source exactly level in x. It expects health 84, invulnerability 90, velocity (2, 3), and the facing kept. It then checks that a hit at invulnerableTimer 1 does nothing, and that a source 0.01 to the right throws it to −2. The Gearboy test sets velocity (0.5, −2) and takes 10 damage. It expects facing 1, invulnerability 150, health 89, x velocity untouched and y velocity 1, and it also checks hurtPosition. Then a source 0.5 to the right turns it to facing 0. Because the setups differ, a reader can't tell which differences come from the form and which come from the inputs.

I'll turn this into a single table over form, source offset in x, facing before and after, invulnerability, expected velocity and sound. Every row gets the same preparation: reset(), the form and facing set, somersault and onGround both true, velocity (0.5, −2), and 10 damage from a source at y 90. That gives health 89 everywhere. It also shows that the Vanta's velocity is replaced outright while the Gearboy keeps its x. Running the invulnerable-last-step check inside the loop extends it to the Gearboy, which was never covered. SCOPED_TRACE with the form and offset keeps a failure traceable to its row.

There are some edge cases I want to pin down. At an exact zero offset the Vanta is thrown right and keeps facing 1. The Gearboy, starting at facing 0, turns to 1; the comment calls that turning left. A small positive offset flips the Vanta to −2. For the Gearboy, facing 1 becomes 0, which is turning toward the source. The onGround flag must always clear. The somersault flag only has to clear for the Vanta, because the Gearboy never somersaults in the table's intent, so I'll only assert it for the Vanta. The explicit hurtPosition check goes away from this test. The stunned-burst test later in the file still sets and uses hurtPosition, though it asserts the burst rather than the stored value. I also reword its comment to say the burst plays where the hit was.

The drawing tests are also split. One covers the Vanta blinking one step in five with flipped halves. The other covers rolled versus curling mirroring and the somersault. The second one sets up the same form and facing again, so I'll merge them into one test that continues from the blink loop's final state. The rolled-ball check keeps the single unflipped sprite at frame 19. I drop the repeated y 92 check there because the standing pose already asserts it.

The somersault part is the real gap. Today the half offsets are checked only at blend 1 with angle 1.0. The blended angle is only checked on the rotation. If the offsets used the raw angle while the rotation used the blended one, that would go unnoticed. So I'll set previousSomersaultAngle 0.6 and somersaultAngle 1.0 before the first somersault draw and draw at 0.25. The x and y gaps must then be 15·sin 0.7 and 15·cos 0.7, and the rotation −0.7 in degrees. The pair must still be centred on x 200 and unflipped. This covers both blended spin and blended placement in one draw.

Nothing in the production code changes. The tests in other files are being reshaped the same way, with room edges and somersault directions folded into loops, so this file follows the same table style. What the tests should pin down is this: each form's velocity rule, its invulnerability and sound, the tie-breaking direction for a level source, the total no-op while invulnerable for both forms, and a somersault drawn mid-step that uses the blended angle consistently.